If the agent is killed while it is placing a message's result files, or after placing them and before the message is deleted, the next pass can write that message's files a second time. No crash should ever leave a message's files standing twice in the inbound folder.

Today the pass keeps a set of written-messages in the state store. Only messages whose files were all placed and whose deletion then failed go into it. A pass that sees such a key only deletes the message. A crash in the middle of placing, or between the last placing and the recording, leaves nothing behind, so the message is processed again. Files already placed stand beside the new ones. I want the intent made durable before placing: each planned file's target, device, inode and size, taken from the temporary file. That identity survives the rename, so IsPlaced can tell whether that very file stands whole under its final name.

The header gains an InboundJournal member built from the agent's state store, plus settleInterruptedMessages. That method runs at the start of each pass, before forgetMessagesGone. If the intent is fully placed, the message counts as written and is only deleted. If some file is missing, the journal probably takes the placed ones back (each one is logged) and the message is written again. The old WrittenMessages lookups move to the journal. The test should cover both cases, and afterwards find no intents and no written key.